Key names in the config UI and in shortcut text do not show the character that is actually printed on the key under the user's keyboard layout. Punctuation keys such as slash in particular should show that character, so shortcuts read naturally on any layout.

The Windows keyboard layout already maps a virtual key to the character it types. It gives lowercase letters, 'a' for 0x41 and 'z' for 0x5A, and 0 for keys like F1 that type nothing. The key-name and combo-text code probably does not ask the layout at all and relies on fixed names instead. That works for letters but is wrong for layout-dependent keys such as 0xBF. My plan is for GetKeyName to ask the layout through the Seams::keyboard seam and not hard-code a second table. That way tests can install a fake layout and production can install the Windows one. Letters must come out uppercase, "A" rather than the layout's 'a'. When the layout returns 0, as for F1, the existing name has to be kept.

The new test in this file installs the real WinKeyboardLayout with a ScopedSeam, so the change to the seam is undone after the test. It checks three things: 0x41 gives "A", 0xBF gives "/", and GetComboText for 0x00060100 gives "Ctrl + C". The last check covers combo text, which should be built from the same key names. The lookup code in GetKeyName and the code that joins combo text still need a look, to confirm they go through the seam.